File names are turned into the bytes that system calls take in several separate places, each with its own direct call to Qt's locale-based conversion. A folder or file whose name does not fit that conversion can be handled differently from one helper to the next. Folder-tree deletion, the file-in-use check and the CD-ROM folder check should all convert names one agreed way, the same as the rest of the program.

In this file, three helpers turn a QString into bytes with QFile::encodeName before they reach POSIX calls. FolderTreeRoot trims the folder and returns nullopt if nothing is left. It then strips trailing slashes but keeps a lone "/" because of the size > 1 bound. FileInUse opens the file with O_RDWR and the non-blocking flags. IsCdRomFolder cleans the absolute path and hands it to realpath. Each of these relies on Qt's view of the locale, so the conversion policy is spread across call sites. Other code is moving to a shared FileNames.h helper: the temp-folder mkdtemp in the main window, dlopen in the FFmpeg loader, and the stat on an image drive in the command line. If this file kept calling encodeName directly, its bytes could differ from theirs for the same name.

So I include FileNames.h here and use FileNameBytes at all three spots. That leaves the policy in one place and keeps the path handling around it unchanged. The empty-string early returns stay ahead of the conversion. A test should check that a non-ASCII folder name gives the same bytes through FolderTreeRoot as through the shared helper, with trailing slashes stripped and "/" kept. Where the mkdtemp result is read back, converting a name to bytes and back should probably give the original name.